Looking up the "Stock Index" and the definition files it names currently works by making the program folder the process's current folder and opening relative paths from there. That changes global state for everything else in the program. Lookups should instead be taken in the program folder directly, without touching the current folder. Included definition files that are too large should also be refused rather than read in full.

Today IncludedFiles::IndexPathFor calls platform::EnterProgramFolder before it reads "Stock Index". Open then reads any path relative to whatever the current folder happens to be. Both go through a local ReadMapped helper, and FolderOf makes the path absolute against the current folder. All of this rests on a process-wide chdir: anything else that resolves relative paths is affected, and so is any later call. The model's IncludeCache is moving to lookups against an IncludeFolder, with StockIndexIn taking a folder and OpenDefinitionFile taking a folder and a largestFile limit. The preview side should match it. I'll keep an optional model::IncludeFolder member that is opened lazily from platform::ProgramFolder() on the first lookup of a build. Both the index read and the file reads then go through its lookup and folder handle. Open gains a largestFile bound and a tooLarge out-parameter, so a caller can tell "too big, not read" apart from "could not be opened". FolderOf joins a relative path onto the program folder instead of calling std::filesystem::absolute.

Callers of Open have to pass the limit and check tooLarge, so they still need a look. The comment about failed opens being retried and their message shown again should keep holding: nothing is cached on failure. Tests should pin down three things. First, that the current folder is unchanged after a lookup. Second, that a relative include resolves against the program folder even when the current folder is elsewhere. Third, that a file over largestFile is not read and sets tooLarge, while one at exactly the limit is still read.